Today an order whose medium cannot physically exist still gets in and out. Examples are a temperature of -300 °C, a gas at 0 bar absolute, a compressibility factor of 0, or a maximum flow whose standardised value overflows a double. Such an order can arrive as a file handed over on the command line, through Datei öffnen, or from the production database. It can then be saved, stored and printed.

Each way in should refuse it with a box that names the offending value, and the order already shown should stay. Printing a medium typed that way should stop at the page's own box and produce nothing.

The same applies to a non-finite number read from the database: the user currently gets only "Die Daten konnten nicht geladen werden." without learning which value is at fault.

The only number check in this path today looks at finiteness. A production row whose Ruppel value is none is rejected, but the user sees a single box, "Die Daten konnten nicht geladen werden.", which does not say which field broke the load. A medium whose numbers are all finite but describe no real substance passes every door. Its temperature can be below absolute zero, its pressure can be a vacuum for a gas, or its factor Z can be 0. It is then standardised into nonsense and could be stored or printed.

I want one rule for what a medium may be. Every reader and writer should share it, rather than a guard in each menu command. The XML reader and the database loader would then both refuse with the same wording: "Der Wert \"<conversion> / Substance / <field>\" (<value>…" followed by the reason that this is not possible for a medium. Putting the check only on the substance page would be the obvious spot, but it would miss files from other programs and rows written into the database by other means. Those are exactly the cases that matter here.

For the database load, the naming box comes first and the generic failure box second. That changes the existing Ruppel test: it now expects two boxes. The first must contain " / Substance / Ruppel\" ist keine endliche Zahl", and the order before must stay unchanged. Opening a file behaves the same way, with two boxes in the same order. A file given at start-up must name the value as the first box. It must not become the current order, so the serial is not COLD-1. The production database connection must still be counted as one, meaning start-up carries on rather than aborting.

Print needs care. If a user types -300 into the temperature field on the substance page and chooses Drucken, the page's own box must be the only one, starting with "Der Wert \"Temperatur". Nothing older or half-valid should be printed in its place, and no printer or file dialog should be asked for. The test checks that the queued file answer is still unconsumed and that no PDF exists.

The database side is tied to another fix I am making alongside this one: doubles are stored as they are instead of rounded to six decimals. Because of that, a value written directly into the physical values table, such as setting the temperature value to -300 by a plain SQLite update, reads back exactly and hits the same check.

The new file-commands test should cover all three ways in with one spoiled sample. It edits the Temperature attribute of a saved order file to -300. It starts with that file, opens it over a shown order, saves a clean copy to the database, patches the row, and reads it back. Each time it asserts the named box, and after opening and reading back it asserts that the shown order stays unchanged. It finishes with the typed-and-print case. The broader value cases, namely factor Z of 0, vacuum and overflow, belong in the XML reader's own tests.